The parameter-file tests have grown overlapping cases. One test parses a quoted value containing '/' and a value with substitute bytes, then matches exact fragments of the saved text. The save-then-load round trip already covers substitutes, so that test mostly pins the saved text's exact layout. A separate test walks the whole 32-line document form. I want a leaner suite that checks what users rely on: a file input path with '/' inside quotes must come back unchanged from a saved parameter file. Checks tied to the exact text layout should go.

Today the parameter-file tests have two cases that overlap. The first test, ItemsQuotingAndSlashesOfALine, builds a long line of pieces separated by '/'. It checks which items are taken, how quoting works, and that every key not named keeps its built-in value. The second test, SlashSubstitutesSurviveAPlainSlashCuts, parses a /cast_in value whose login holds a substitute byte and a /file_in value that is a quoted path full of '/'. It checks both fields, calls SaveText, and searches the saved string for exact fragments, including the newline before and after the /file_in line.

The substring search is the weak part. It pins how SaveText lays out its output rather than whether the settings survive. The round trip in SaveThenLoadGivesTheSameSettings already feeds substitute bytes through the /cast_out and /file_out values. It writes them with SaveFile, reads them back with LoadFile, and compares every key with ExpectSameSettings. So the substitute half of the second test repeats coverage that is better placed there. The one thing that test adds is a quoted value starting with '/', which the loader must not treat as a new item.

I will move that case into the round trip. I'll add /file_in,"/var/gnss/in.rtcm3" to the same ParseText call that sets /file_out on the odd settings. After loading, ExpectSameSettings already compares the raw values. I'll also check back.file_in directly so a failure names the field at once. Then I'll delete the second test and give its name to the first one, which keeps the long-line checks under the name the suite already uses. That name reads oddly, and I'm keeping it as it is rather than inventing a new one. The comment on the odd block should also mention the quoted '/'.

I considered keeping the SaveText check and only dropping the /cast_in part. But matching "\n/file_in,...\n" would still tie the suite to line ordering and separators that users never see. What matters is that the file written by SaveFile loads back the same. In the file round trip, a quoted '/' that got cut would show up as a wrong file_in or as a mismatch on some other key.

DocumentFormHas32Lines goes as well. It covers DocumentText's leading lines and trailing line, SaveDocumentFile and LoadDocumentFile, the rule that the second line wins over the first, and the rejection of too many lines, too few lines, empty text and a missing file. That is a real amount of behaviour, so before dropping it I need to confirm it is still exercised somewhere else, probably by the job-level runs that the batch tests now drive from real captures. If nothing else touches LoadDocumentText's line-count rejection, I should keep a small version of that check rather than lose it. The same trimming is happening in the settings-normalise and platform helper tests, so I'll keep this file consistent with that direction.

The edge cases that must stay pinned are a value that begins with '/' inside quotes next to a /file_out value containing substitute bytes, and the existing out-of-range tcp_out max_clients that must read back as "200" with the raw value intact. After the change, the round trip has to show that back.file_in equals the path exactly and that ExpectSameSettings still passes across every key. The renamed first test must keep its check that keys not named keep their defaults.